Screen-reader users of the main window get no spoken result after pressing Solve. The answer only appears inside the long solution view, and the equation field, the Solve button and the view have no proper accessible names. After each Solve, a short one-line result should appear under the view and be announced. The controls should be named properly.

Right now handleSolve calls solveIntoView, which returns nothing. The solution goes into the CScriptEdit view as several appended parts, so a screen reader has nothing short to read out. I'll make solveIntoView return a one-line summary built from the solution block. A new QLabel under the view, spanning both columns in row 3, shows that summary, and the same text becomes the view's accessible description. A private showResult helper does both jobs in one place, and an empty string clears them. The label gets an Ignored horizontal size policy so a long result can't widen the window. It is also mouse-selectable.

The awkward case is a stale result. The view can be emptied by Clear Results, by the always-clear setting, or in other ways. So rather than hooking each path, I'll watch the document's contentsChanged signal and clear the result whenever textLength drops to zero. Accessible names are set in retranslate so they follow language changes, with the '&' mnemonic removed. A test should check that Solve fills the label and the view's description, and that clearing the view empties both.